The node header no longer follows the project's C++ style. Namespaces open their brace on the same line, templates are written `template <`, and continuation lines use a four-space hanging indent with several parameters packed per line. A style check against these files would flag them, and the layout differs from the rest of the codebase. I want the declarations in this header (the constructors, the create_* templates and the parameter API) laid out in house style. Behaviour, signatures and default arguments must stay exactly as they are. The related implementation and lifecycle node files need the same treatment.

The header declares `rclcpp::Node`: its two constructors, the `create_publisher`, `create_subscription`, `create_service` and `create_client` templates, and the parameter API, which includes the `declare_parameter` overloads, `set_parameters`, `get_parameter_or` and `list_parameters`. Everything in it is correct C++. The problem is layout only. `namespace rclcpp {` keeps its brace on the same line. Template heads read `template <` with a space. Broken parameter lists sit at a four-space continuation indent and pack two or three parameters per line. Default arguments that wrap, such as `PublisherOptionsWithAllocator<AllocatorT>()` and `rcl_interfaces::msg::ParameterDescriptor()`, are pushed in a further four columns.

The house style differs on each of these points. The namespace brace goes on its own line. It is written `template<` with no space. Continuation lines get a two-space indent. When a parameter list does not fit on one continuation line, each parameter gets its own line rather than being bin-packed. A wrapped default argument after a trailing `=` gets two more spaces. Where the whole list fits on one continuation line, it stays on one line. `get_parameter_or`, `set_parameters`, `describe_parameters` and `list_parameters` keep their parameters together. `create_client`, `create_publisher` and the `declare_parameter` overloads break one per line.

I am reformatting by the style rules rather than hand-tweaking individual declarations, because partial fixes would leave the file failing the check. A formatter pass that uses the project's style settings is probably the most reliable way to get a consistent result. I still want to read the output, because the line-length decision can flip between "fits on one line" and "one per line" depending on indentation. The same declaration can therefore come out differently in the header and in the out-of-line definition. For example, `create_client` breaks one per line in the header. Its definition at the shallower indent may fit all three parameters on a single continuation line. That is fine as long as each follows the rule.

The edge cases are semantic rather than visual. Reflowing must not touch any default argument, parameter name, `const` qualifier or `explicit` on the single-name constructor. The deleted copy operations and the doc comments must also survive unchanged, including the `///` note on the typed `declare_parameter` that describes its return value and the one on the typed `get_parameter` that describes its exception. The template parameter defaults for `AllocatorT`, `PublisherT` and `SubscriptionT` need a careful check, because they sit inside template heads whose layout changes the most.

The rest of the node code has to match. The template implementation header uses the same `template <` and four-space style on its definitions of `create_publisher`, `create_subscription`, `create_service`, `create_client` and typed `declare_parameter`. The constructor source file puts initializer-list colons at a four-space indent, and those should move to column zero. The lifecycle node header mirrors this API and has the same issues, including its nested `detail` namespace. Fixing only this header would leave the style check failing elsewhere. Other headers and sources in the package probably need a pass too, and that still needs a look.

There is no behaviour to test, so what has to hold is that nothing changes semantically. The package should build cleanly and the existing node, parameter and lifecycle tests should still pass untouched. The project's style check should report these files as clean. Running the formatter a second time should produce no further edits, which confirms the settings and the committed layout agree.